The window's controls are described over and over in separate hand-kept lists. The scene reader has its own table of control names and kinds, and another table of which ones must be whole numbers, with their ranges and wording. The frame code names sliders after their widget names, and the test window keeps its own defaults and a 503 × 453 panel. Adding or changing a control means editing every list, and they can drift apart without anyone noticing. I want one description of the window that all of these read from. Scene files and their messages must stay exactly as they are.

Right now the scene code keeps kSceneNames, a literal array of thirty-odd names, each paired with a SceneKind. It runs from ScrollBar1 and VerticalAngleValue through the shield radii and R2Value, and ends with BubblePosition and TimeStep as numbers. Beside it sits kIntegerRules, which maps twelve names to a phrase such as "the vertical angle" and to a range from app/ControlRanges.h. NotTakenProblem walks that second table, and only then checks TimeIntervalValue with ParseFieldFloat. Nothing ties either table to the window's real controls. A renamed or added field would quietly fall out of scene files or lose its check.

The project is gaining a single window design: a list of ControlDesign entries. Each entry has a name, a kind, an optional scene kind, an optional linked slider, a field rule, a range and a quantity phrase. SceneKind moves there too. So the scene name list should be built from WindowDesign() and not typed out again. I walk the designs and skip anything without a scene kind. I also skip a scroll bar that carries a slider link, so it is not emitted on its own. For a field that has a linked slider, I push the slider's name as a Slider just before the field. That keeps the old interleaving of ScrollBar1 before VerticalAngleValue, and so on. BubblePosition and TimeStep are appended last, with names taken from SceneNumberName, so the other code can look them up through FindSceneNumber and not compare against string literals. The order matters because it is the order of lines written to a file. I still need to check that the design lists the fields in the same order as the old array.

I could keep a constexpr array and just fill it in from the design. But the design is a runtime list, so I build a std::vector once inside a function-local static. That sidesteps static-initialisation order against whatever WindowDesign() holds. SceneNames() can still hand out a span, because the vector lives for the whole program.

The integer check becomes a property of the design. A control keeps whole numbers if it is a scroll bar, or if its field rule is not None. The message text comes from the design's quantity and range. To test for "any integer" I compare the whole range against kAnyInteger instead of checking both ends by hand, so IntegerRange probably needs an equality operator in the new header. The wording has to come out byte for byte as before: "must be a whole number", "must lie between A and B", and "must be a whole number between A and B". So each design's quantity must match the old phrases. XStep, YStep and the other plain text fields must stay at FieldRule::None, or they would suddenly reject decimals. NotTakenProblem now looks the control up with FindControl first. An unknown name, including the two numbers, returns no problem straight away. TimeIntervalValue is matched by enum and no longer by string.

Alongside this, FrameSlider's values are renamed by meaning: VerticalAngle, HorizontalAngle, Zoom. ControlSnapshot drops its own name and default lookups in favour of the design, and its panel size now comes from kDesignViewWidth and kDesignViewHeight. Callers in the renderer and in the tests switch to the new enum names. The ParseFieldFloat include moves from anim to render.

Tests should pin down the full SceneNames() list, in order and with kinds, against the old literal sequence. They should also pin down every whole-number message for each slider and ruled field, at values just out of range and at non-integers, including the "any integer" range ends. And they should check that XStep, a shield radius and an unknown name pass through NotTakenProblem untouched, while a bad TimeIntervalValue is still caught.